The mock host records what an effect's custom UI draws, as painted rectangles and stroked paths, but nobody can see it. We want that recorded drawing rendered as a picture, both in tests and from the command-line front end. That way the composition-window outline preview and the effect-controls buttons can be checked by eye, and by pixel.

Today the AeCustomUi mock keeps the paints (rectangles with float colours), the strokes (point lists with move flags) and the released paths, but exposes only the path data and a count of live paths. Turning that into pixels would mean every caller repeating the same drawing logic. The mask export already draws lines with its own private Bresenham helpers. I'd rather move pixel drawing into a shared RgbaCanvas in AeRaster and have both the mask export and the UI mock use it. So I give AeCustomUi a const Render(canvas, pen = 1) that fills each paint in its clamped, rounded byte colour. It then strokes each path's segments in one fixed host colour, kStrokeColour. A segment whose end point is a move is skipped. Painting goes before stroking, so outlines sit on top.

The test should pin a few things down. Button pixels must land at the control frame's offset and match the sequence's normal image. A pixel just outside the frame must stay untouched. In the composition window, the stroke colour must outline the object, with none inside it and none on the sheet, whose rectangle lies off the window. The front end also needs --ui-png and --host-version, because only hosts before 13.11 draw the preview.